The tarvel program can now read its data as a table: comma- or tab-separated, with a header row of column names. The gen_cases generator, though, only writes free-form cases or fixed columns. That leaves no large input in table form for testing or timing the new reader. gen_cases should be able to produce such a table on request.

Right now gen_cases reads pairs of arguments. It maps --cases, --herds, --sires, --dams, --seed and --fixed onto fields of a settings struct. Anything else makes it print a usage line to stderr and exit with status 2. --fixed sets settings.fixed_columns from whether the value is nonzero. I'll add --table the same way, setting settings.table to value != 0. That keeps the interface uniform: a flag that takes a value of 1, like --fixed, rather than a bare switch the parser doesn't handle.

The settings struct and the writer sit elsewhere. They probably need a new table field and a branch that writes a comma-separated header and then rows. The header names should fit the way tarvel's --model and --traits name columns. The usage text in the comment and in the error message both have to mention the new option.

One open question is what happens when --fixed and --table are both given. I need to check which one the writer honours. A test should generate a small table and check that tarvel reads it with --model naming its columns.